The packager writes the same problem for five hosts. It should also write it for DMOJ and Hydro, so that one run covers the judges people actually upload to. Some of these formats need an output limit. Today only the ICPC writer works out that limit, inside its own loop over the tests. Any new host that needs it would have to copy that logic. The rule should live in one place, and every format that needs it should get the same number.

In write_icpc the loop that copies the sample and secret tests also calls stat on each answer file and keeps the largest size. After the submissions are copied, it turns that size into the output limit for problem.yaml: twice the largest answer, rounded up to whole MiB, and never below 8. That calculation is tied to the ICPC loop. The loop only copies files for the sample, or for every test when subtasks are not declared, but the stat runs for every test either way. So the limit depends on all answers, not only on the files copied.

I'll move the calculation into output_mib(const task &t). It walks t.tests, stats each ans, keeps the maximum, and applies the same rounding and the same floor of 8. write_icpc then just calls it. The copy loop keeps only the put calls. I'm choosing a small shared function over having each writer keep its own running maximum, because the DMOJ writer probably wants the same figure. Computing it in more than one place invites the numbers to drift apart. An answer that cannot be stat'ed still counts as zero, as it does now. The declaration goes into the shared header, next to group_min and subtasks_text, and the comment about the limit moves there with it.

Alongside this, main walks a table of writers instead of five fixed calls, and the summary counts the hosts from that table. A test should check that ICPC's problem.yaml gives the same output limit as before for a set with one large answer: for example, a 5 MiB answer gives 10, and a small answer gives 8.